Loading an original/translation pair always lines the two files up by key. Some callers need the rows to follow the files line for line instead, by index. The choice should be up to each caller. The file checker should keep pairing by key, and the default should be line for line.

Today Load reads both files, sets the table's new format and then always calls table.PairLines, which pairs rows by key. Callers get no say in this. Other work, such as recovering unsaved edits by index alongside by key, needs to reason about lines by position, so a straight line-for-line load has to be available. I will give Load a layout argument at the end, defaulted in the header so existing callers keep compiling. For the index layout it assigns original->Lines to OriginalLines() and translation->Lines to NewLines() directly, inside the same CheckBatch. CheckFile opts into ByKey so its checks still see key pairing.

Callers that now rely on the default switch from key pairing to line-for-line pairing. Every Load call site still needs a look to decide which layout it wants. Tests should cover three things. First, a misaligned pair loaded ByLine keeps rows by index. Second, the same pair loaded ByKey keeps key pairing. Third, a pair that already lines up comes out the same either way.